Two stale-state problems reach the user. A status sentence about one recording, such as a failed status refresh, stays on screen after the user moves to another recording or to the Nuvel library. And when meetings disappear on the service, local recordings still show a processing state and a link to a meeting that is gone.

Today setMessage assigns state().message directly, and select only changes selectedID. So nothing tells a sentence about the application apart from one about a recording, and no sentence is ever cleared by navigation. My plan is that setMessage goes through writeMessage, which marks the sentence as being about the application. The upload queue's refresh failures write theirs with writeMessageAbout, tagged with the recording's id. select then calls showingRecording(id), and a new showingCloudLibrary entry point clears any recording sentence. I call notifyChange from showingCloudLibrary only when a sentence actually went, so opening the library doesn't cause needless redraws. In select, the existing early return on an unchanged id already covers that case. A sentence written over the empty pane has no recording id, so moving from the empty pane to a recording should clear it.

For gone meetings, install registers setOnMeetingsGone on the cloud library. The callback holds a weak reference to the model and hands the ids to upload.forgetMeetings, which clears remoteState and resultURL both in the manifest and in the list. Tests should pin down three things. Switching recordings clears only recording sentences. Opening the library clears them and notifies. Forgotten recordings lose the link but stay sent.